The status bar's shared poll timer keeps firing at every interval even when no clock pane can be seen, for example while the form is hidden in the tray, so the app wakes up for nothing. The timer should go quiet once a tick finds nothing visible or audible to do, while the panes still report themselves as active. When a clock is shown again it must show the time of the last tick it would have had and keep ticking in step, as if it had never stopped.

Today TVmPollingStatus exposes OnTimerExpired, and TVmClockStatus exposes OnGetDateTime, as plain public fields. The shared timer calls TimerExpired on visible panes, and TVmClockStatus::UpdateTime takes Now(), passes it through OnGetDateTime, formats it and invalidates when the text changes. Nothing lets the timer ask whether a tick is worth taking. So it keeps firing while the form is hidden, and a hidden clock only catches up on the next tick after it is shown. To let the timer sleep, each pane needs a way to say whether its poll matters: PollMatters, which the clock overrides to add "visible and has a date-time handler" to the base answer. Each pane also needs a way to rebuild what the skipped ticks would have left behind: CatchUp, given how many milliseconds ago the last missed tick fell.

I could simply refresh to Now() on show, but then the text would be out of step with the tick grid. I want the text of the last missed tick and the next change on the normal boundary. So CatchUp subtracts `ago` (converted to days) from Now() and goes through a new UpdateTimeAt(moment, repaint). Wake-ups happen where the pane becomes seen: in Paint ("painted means seen"), in VisibleChanged, and when a handler is assigned. That last case is why the public fields become read accessors plus SetOnTimerExpired and SetOnGetDateTime. The setter wakes the timer before it stores the new handler, because the ticks missed so far had no handler to call. Callers that assigned the fields directly, including tests, must switch to the setters. When the catch-up comes from inside Paint, invalidating again is pointless, so a painting_ flag makes CatchUp pass repaint as false. The timer's own stop and restart logic, which probably uses PollMatters, VisibleSince and WakePolling, still needs to be written and checked.

A test should show the form with one live timer, then hide it. After one 500 ms tick it should find no live timer while the clock is still Active(). After 10250 ms more it should show and render the form, expect "10:00:10" (the 10:00:10.750 tick) and one live timer, and expect the text to stay put for 249 ms and turn to "10:00:11" on the next millisecond.